When the audio output device disappears mid-session (unplugged, server gone), playback just goes silent: the voices end, the user is never told, and the app carries on as if it were still playing. Nothing tries to open the output again later either. The app should notice the loss, tell the user why, and get sound back on the next play without a restart.

Today the audio service creates the engine in `init` and plays voices, but nothing listens for the engine reporting a lost output. The engine can report this through a loss handler, and that report arrives on its watcher thread, not the UI thread. I'll register that handler when the engine is created and pass the error text across to the UI thread with a queued invoke. The invoke targets a plain QObject that I create on the thread running `init` and never delete, which is why the header now needs QObject. The controller's handler, stored as a std::function, then runs on that thread. If no handler is set, nothing is called. A `prepareOutput` call reopens a lost output before something that will sound. It does nothing before `init`, and it swallows any failure because play itself will log its own error.

The mixer interface gets matching hooks, and so does the capture side for takes that end on their own. The controller can then finish a take or stop playback as if the user had asked. Tests should check that the handler is called on the UI thread once for each loss, and that `prepareOutput` is asked for before playing.